Today, the only way to find out whether a file can be saved is to attempt the full atomic write. Callers want to know ahead of time whether a save to a given path would succeed: before doing costly work, or before telling the user the save is possible. The answer must match exactly what the real write would refuse, and the check must leave nothing behind on disk. On failure, it must report the reason.

WriteFileAtomically resolves the target through ReplacedFile and stats it. It then refuses a directory with EISDIR, any other non-regular file with EINVAL, and an existing file that access reports as not writable with that errno. After that it creates a temporary beside the target and writes into it. There is no way to ask "would this work" without supplying data and really replacing the file. I will expose a check with the same verdicts. To keep the two from drifting apart, I will pull the three refusals into one helper in the anonymous namespace. The helper takes the target and an optional stat result and returns an error code, or 0, and both functions use it.

The refusals alone miss a whole class of failure: a missing parent folder, or a folder the process cannot create files in. So the check also makes a temporary with CreateTemporaryBeside, the same way the write does, then closes and unlinks it. It reports errno if creation fails. A file that does not exist yet is fine: a null stat means no refusal. The header comment needs a line for the new function. A test should confirm that a directory, a read-only file and a missing folder are all refused with the matching reason, that a writable path passes, and that no temporary file is left in the folder afterwards.